Every options page (tariff, publish, desktop) carries its own copy of a small lambda that creates a control and records its id so the page can show and hide its controls together. The copies should be folded into one shared piece of behaviour so pages stay consistent and new pages don't repeat it.

Right now TariffPage::Create defines a local `make` lambda that captures everything by reference, calls MakePageControl with the place and the control's parameters, and then pushes the id onto m_ids. PublishPage and DesktopPage have the same lambda word for word. Nothing is broken, but the duplication invites drift: if one page forgets to record an id, that control won't be shown or hidden with the rest. I'll put a small inline factory next to MakePageControl in the shared header that takes the PagePlace and the id vector by reference and returns a lambda with the same signature. Then every call site keeps working unchanged.

The returned lambda keeps references to place and ids, so it must not outlive them. Inside Create both stay alive for the whole body, so that is fine. The header also needs <vector>. A test should check that each control made through it has its id appended to the vector, in order.